The print-job model shows dialogs itself. For example, removing empty pages pops up a warning such as "Es wurden 2 leere Seiten entfernt." through the user-IO layer. The model should stop talking to the user directly. It should record such warnings for the caller to present, so that headless or background use doesn't block on message boxes.

Today EmptyPagesRemoveAll calls ShowWarning from the user-IO header when doShowMessage is set and total is positive. MergeDebitors uses that same header only for its BusyCursor. So this file pulls in the whole UI layer for one warning and a cursor guard. The same pattern appears across the job code: ReadBody's version warning and error summary, the font check, and the compression failure. I want each of these to become a note collected on the job side and shown by whoever drives the model. The user-IO include goes away here. I take the busy cursor from its own header as TBusyCursor, and I report the message through AddJobNote with TJobNoteKind::Warning, keeping both texts and the singular/plural split unchanged.

Routing through the existing UserIO hook would still couple the model to dialogs, so I'm not doing that. The other files have to change in the same way, including SaveToFile, which loses its Ask prompts. The test should pin down that a removal of two pages yields exactly one Warning note with the plural text, and a single page gives the singular text. A second call that removes nothing adds no note, and CapturingUserIO receives no messages.